The main window builds its child windows, saves their placements on close, and sends them the link state and device class by looking each one up by its class-name string. Every step runs through a list of names followed by a long if/else chain that compares strings. Creation is also split across two files. A window that is renamed or left out goes unnoticed until run time, and the order is hard to read. The construction, close-time saving and broadcast should be direct and checked by the compiler, with the same windows, the same order and the same behaviour as today.

Today createWindows walks kWindowOrder, a list of twenty-four class names, and for each one runs an if/else chain of QLatin1String comparisons to decide what to construct. Names it does not recognise fall through to createDialog in the dialogs file, which handles seven more names and returns nullptr for anything else. The Q_ASSERT(w) is the only thing that notices a typo, and only at run time. FormClose does the same again for eight windows whose placement it saves. The broadcast side walks kLinkStateOrder and kDeviceClassOrder through yet more chains, and hands two windows off to dialogSetLinkState and dialogSetDeviceClass. The strings add nothing. Every branch ends in a typed member anyway, so the lookup by name is a detour that hides the real order and spreads one window's setup over two files.

For creation I'll replace the name list with an array of std::function<QWidget*()>, one lambda per window, in exactly the current order. The lambdas capture by reference, so ctx, this and the members are used directly. The short bodies stay inline. Prot, summary, EOL read/write and flash do more setup, so they get small private helpers next to the existing createProtStart. The five data-point views always repeated "VIEW_AddToMdi then LAYOUT_SetTag with formTag()", so that pattern moves into a small template, addToMdi, that returns the typed view. The error window's extended context, requestErrorDelete and errorDeleteEnabled, stays inside its own lambda. The order matters because of dependencies. m_tranz exists before the loop because EOL read/write and flash need its progress. The CO2 edit form and the PDP test call into m_kali and m_kompTest only inside callbacks, and those windows come earlier in the order anyway. Keeping the sequence identical also leaves the order of m_windows unchanged, and other code probably relies on that order.

createDialog, dialogSetLinkState and dialogSetDeviceClass go away, and the dialogs file shrinks to the actions that open dialogs. Its header comment should say so. It no longer needs viewcontext.h, while this file now needs the headers for the device-select, language, unit and USB-select forms, and viewcontext.h.

For the broadcast I'll build a listener table once, after the windows exist, by calling createListeners from the constructor. Each row holds the class name that onBroadcast still reports, the window as a StateListener, and its turn in the device-class round, with 0 meaning it takes no class. The table is in link-state order, and a sorted copy gives the class order. This keeps the two existing orders without two parallel string lists. The prot and device-select windows get turn 0 because they are not in the current class order. broadcast will take a const char*, so callers stop building QStrings themselves. Each window in the table has to implement StateListener, and that still needs a look in the form headers.

FormClose becomes a plain sequence in the same order as before: comp test, overview, config, operation, error, prot, EOL address, telegram, then the main window. The column saves stay paired with their views and m_prot->FormCloseQuery stays in its place.

Tests should pin down three things. The m_windows order must be unchanged. The sequences of onBroadcast calls for link state and device class must each match the old lists exactly, including that the telegram and flash windows come after EOL in the class round but before it in the link round. The settings written on close must be the same, in the same order. The Q_ASSERT on each created window and each listener should still hold.